Reading the text of a range that sits entirely past the story's final paragraph mark gives back a lone paragraph mark instead of an empty string. Word returns nothing for such a range. Macros that test for empty ranges or join range texts then get a stray CR.

Today WordRange::text() fetches the story text between start_ and the smaller of end_ and last, where last is the story length minus one. It turns newlines into CR and then appends one more CR whenever end_ > last. That rule means "the final paragraph mark is covered," but it only checks the end. A range whose start_ is already past last, such as a collapsed range at the story length, still passes end_ > last. The getString call is skipped because min(end_, last) is not greater than start_, yet the range comes back as "\r" although it covers nothing.

I want to add the missing condition: the final mark counts only when start_ <= last as well. I prefer this to clamping start_ at construction. Clamping would change where the range reports it sits, and other code may depend on that. Edge cases I need to check: a collapsed range at last stays empty; a range from last to the end yields "\r"; a range starting before last keeps its CR. Tests should cover these cases, plus a range at or beyond the story length, which must return an empty string.